When a connection ends, by stop, a lost link or a reopen, the pages still show what the previous device reported, and its LED, DO and AQ-to-DQ states stay set. A write pressed on the next device can then send those stale values. Every value a device filled in should be forgotten whenever a connection ends, even if no device was reached. Only the user's own entries should stay: the output set-points and the clock weekday.

Today `resetPages` clears a hand-picked set of boxes when S, A or B is set. `txtAQ` is cleared only for S or B, and `txt_MAC` only for S. `cmdStop_Click` calls `clearPages`, which works from a second list that differs from the first: it has `txtIp` and `txtDeviceType`, but `resetPages` resets `ComboType2` and `clearPages` does not. Gateway boxes, other combos, unit labels and the toggle states appear in neither list, so they survive. The root cause is the enumeration itself. Every new widget has to be added in two places, and some never are.

Adding the missing names would only make the lists drift again. Instead I write one routine, `forgetDevice`. It walks every `QLineEdit` and `QComboBox` under `ui.tabs` and excludes the user's own fields: `txtAQ_Set` and `Combo_WeekDay`. It also skips the inner line edits of combo and spin boxes, so their display is left alone. It clears `lblVersion`, `lb_BookNo` and the unit labels, calls `dev_.forget()`, and repaints the LED, DO, DQ3, DI, AI and channel-enable widgets. `Engine::connectionEnded` triggers it, and stop and `resetPages` call it as well, so the pages are cleared even when no device was reached. With that in place, `resetPages` drops its own lists and its `sapAI` paint. It keeps clearing `txtAQ_Set` for S, A and B, and keeps the `C` branch as it is. With the boxes emptied, `bt_AQAdjust_Click` can no longer read an empty box as zero, so it must refuse anything that is not a number. A test should cover each kind of write after a stop, a loss and a reopen. It checks that nothing is sent, or only cleared states, and that values from the command line survive the first open.